The report window always opens at one fixed size, without regard to the screen. On a small laptop display it can run past the screen's edge, so the Save PDF, Print and Close buttons, and even the window's close box, cannot be reached. Also, when no day can be interpolated, the TTR and day shares just read "-" with no explanation. And saving the target range as the default gives no sign that it worked. The window should fit the screen, with its contents scrolling when space is short and the buttons always visible. It should say why the TTR is missing and confirm a saved range until the range is edited again.

The constructor puts everything in one QVBoxLayout on the dialog itself: the group chooser and range edits on top, then the chart beside the figures grid, then the button row, which starts with a stretch. At the end it calls resize(1040, 600) and never checks the screen. When the available area is smaller than that, the dialog runs past it, and the bottom row, with Save PDF, Print and Close, is what gets lost. On the other fronts, Refresh fills figureValues_ from FigureRows but shows nothing when the shares of days come out as "-". btnSaveRangeClick reports only failures and is silent on success.

I don't want to squeeze the content with smaller minimum sizes. The chart and the figures need their room, and shrinking them makes the report worse on every screen. Instead I'll move everything above the buttons into a QScrollArea, scrBody. It will be resizable, with no frame, and hold a body widget whose layout has zero margins so the look stays the same. The button row moves to the dialog's outer layout, so it is never inside the scrolled part. The opening size becomes 960 by 600.

The fitting has to wait until the window is shown. Before that, screen() and the frame size can't be trusted. I'll override showEvent and fit once, guarded by fitted_. I'll also skip spontaneous show events, so restoring a minimized window doesn't resize or move it again. In FitToScreen, the frame size is frameGeometry minus geometry. Before the window manager decorates the window it may be empty, so in that case I fall back to an allowance of 16 by 48. The room is the available geometry minus the frame. The scroll area's own size hint stops short of its contents, so I take the width from the body widget's sizeHint plus the outer layout's margins and expand the opening size to that. Then I bound it by the room. move() places the frame's corner, so I center using the frame size. I clamp each offset at zero so that a window as large as the available area still starts at its top-left. If there is no screen at all, FitToScreen simply returns.

For the missing TTR, I'll add a word-wrapped label, lblNoTtr, across both columns of the figures grid, just below the figure rows. Refresh sets it from NoTtrNote and hides it when that text is empty. The printed pages probably use the same note, which keeps the window and the paper consistent. For feedback, lblStatus takes the place of the stretch in the button row. It is word-wrapped with stretch 1, so long text wraps instead of pushing the buttons away.

In btnSaveRangeClick, a failed write must now return early. Without that, the confirmation would appear after an error. On success the label says the range, written with RangeLabel, is now the default for every report. RangeEdited clears the label, because once the range changes the message no longer describes what is on screen. The header needs the new members, the protected showEvent override, FitToScreen and fitted_.

Tests should pin down the visible behaviour. With two tests 60 days apart, the TTR and day shares read "-" while the test count and tests-in-range stay. The note must be visible with the text "The TTR needs two tests at most 56 days apart.", and editing the range must not bring back a number. A single-test group now shows "-" where it used to show a percentage. The status label must be empty before the save, show the exact confirmation after it, and be empty again after an edit. Checking the fit itself under a headless test platform is probably unreliable, so I'll leave it to manual checking on a small screen.